When a text metadata file is written in UTF-8, the CLI saves its bytes exactly as they came in. The project's saved form is Windows-1252, so "Straße" or "café" come out as mojibake, and an emoji comes out as four junk bytes. A file that starts with a UTF-8 byte-order mark gives no sign that it was read any differently.

UTF-8 text should be saved as the matching Windows-1252 characters, with '?' for anything Windows-1252 cannot hold. The CLI should warn the user how the file was read, so the change in bytes is not silent.

Today the reader takes a text file's bytes as Windows-1252 whatever they really are. The CLI test for odd layouts shows this. A file with the UTF-8 byte-order mark saves to the same bytes as the plain file and writes nothing to stderr. The test of text bytes expects every value back byte for byte, including the UTF-8 one, "Stra\xC3\x9Fe \xE2\x82\xAC caf\xC3\xA9" plus a four-byte map emoji. So a UTF-8 file's multibyte sequences land in the saved Windows-1252 file as runs of Latin-1 characters. That is wrong for anyone who edited the file in a modern editor.

I want the reader to learn the file's encoding from a byte-order mark and decode the pieces into Windows-1252 as they stream in. It should record the encoding and the characters it had to turn into '?' in the ReadReport. The report gains an Encoding field, with Windows1252 as the default, and an Unrepresentable list of place notes. MetaTextReader gets a noteUnrepresentable hook. It files the count under the element that took the line, or under the unknown-content holder plus the line's key. On the project side, describeTextRead builds one warning from the report. It says "read as" and the encoding's name when the encoding is not Windows-1252, adds the unknown-line summary, and appends the unrepresentable places. Whatever it returns is printed as a tarnwick-cli warning prefixed with the path.

I could decode the whole file up front into a new string. But the file is read in pieces precisely so the text need not stand whole in memory. Decoding inside the stream reader keeps that. The whole-string path is also fed in slices of TextFilePieces::pieceSize, so both routes share one decoder. The stream reader's single-pass constructor stays Windows-1252 only. When the file cannot be rewound, I cannot sniff and restart, so the comment should say so. whyNoMetadata must also decode before it judges, because UTF-16 looks like control bytes until it is decoded.

Edge cases. A file without a BOM whose bytes happen to be valid UTF-8 still reads as Windows-1252 wherever the detection only looks at the byte-order mark; I need to check how the real detector decides. The test's "UTF-8" value has no BOM, yet it is expected to be converted, so detection must recognise UTF-8 without a mark. The "invalid UTF-8" value must be left byte for byte, and so must the every-byte and Windows-1252 cases. The BOM itself must vanish, so the saved output still equals the plain file's. A character outside Windows-1252, like the emoji, must become a single '?', not one per byte. The € sign must map to 0x80.

For the tests, the odd-layout case needs a third field per layout for what stderr should say. Only the BOM layout expects "tarnwick-cli: warning: <input>: read as UTF-8" and a newline. That means I keep the input path in a variable to build the expected message. The bytes test needs an expected-saved field that defaults to the value, with the UTF-8 case expecting "Stra\xDFe \x80 caf\xE9 ?". Both title and abstract should match it.

I'll update the test comments to state the new rule. Bytes are kept unless the file is UTF-8, which is saved as Windows-1252 with '?' for what it cannot hold, and only a byte-order mark is told as the encoding it names.